At startup the library reads the active slot on the UI thread, which blocks it. The read should move to a worker so the window comes up at once. While the rows are still loading, nothing may save that slot's file from the empty library.

In these tests, loadCurrentSlot is called on LibrarySlots and used as if it returned only after the slot's rows were in the session. Once the read moves to a worker, loadCurrentSlot takes a context object and a callback, and the rows arrive later. Each test that builds a session and then adds, removes or relinks rows must wait for that load first. Otherwise it races an empty library, and a later save could overwrite the fixture's slot file. I'll route these calls through a shared test helper that runs the load, waits for the callback and returns the status text. Wrapping the call in QVERIFY makes a failed or missing load fail the test at that point, not later with confusing row counts.

Other test files need the same treatment. The session fixture struct needs it, and so do the window tests. Those tests use an AppContext, which probably starts the read itself, so they should wait on the context's librarySlots instead.

A new test should cover saving, switching to another slot or copying to another slot while the read is still running. In each case the slot file must keep its rows, no copy file should be written, and a switch must supersede the load so the load's callback never fires.